The till must never offer the web engine's developer tools. Today, if QTWEBENGINE_REMOTE_DEBUGGING is set, or QTWEBENGINE_CHROMIUM_FLAGS asks for remote debugging or for devtools to open on their own, the engine honours it. Anyone who can reach that debugging port can then drive the till. These requests should be dropped at startup and any other engine flags kept. The cashier should see a short Croatian note that the tools were asked for and ignored, next to the existing note about the sandbox when running as root.

prepareEngine currently sets Qt::AA_ShareOpenGLContexts before the application exists and only deals with the sandbox. It returns an empty string when engineSandboxPossible() holds or QTWEBENGINE_DISABLE_SANDBOX is already set. Otherwise it sets that variable and returns the root warning. It never looks at the debugging variables. Because the engine reads its environment when it starts, this function runs early enough to clean it first. Adding a second concern to an early-return structure does not work, so I'll gather messages into a QStringList and return them joined with a space. An empty list gives an empty string, which keeps the old "nothing to say" result. Whether callers test that with isEmpty or isNull still needs a look.

For the flags, I split QTWEBENGINE_CHROMIUM_FLAGS on spaces and remove every entry that starts with --remote-debugging or --auto-open-devtools. The prefix match also catches forms with a value after "=", such as a port or address. I compare the size before and after. The variable is rewritten only when something was removed or QTWEBENGINE_REMOTE_DEBUGGING is set, so an untouched environment stays as it was. Unrelated flags survive because they are joined back with the same separator. When either request is found, I unset QTWEBENGINE_REMOTE_DEBUGGING and add the note.

A test should set QTWEBENGINE_REMOTE_DEBUGGING and a flags string that mixes a --remote-debugging-port entry with an unrelated flag. It should then check that prepareEngine leaves the remote-debugging variable unset, keeps only the unrelated flag, and returns the devtools note. A clean environment should give no devtools note, and the root case should still carry the sandbox text.